Mail and common UI windows such as the protocol menu currently include shell headers and call shell helper functions directly for help, attachments and date pickers. That ties feature code to the shell. Shared UI plumbing should live under common, and features should reach shell dialogs without depending on shell.

Today TfrmMenuProtocollo::imgGuidaClick calls the free function showHelpTopic. It pulls in shell/AppContext.h, shell/Dialogs.h, shell/Guard.h and shell/WindowLook.h just to open help and style itself. RecordWindow, ExportWindow and TfrmRiepProtocollo have the same habit. RecordWindow also calls installDatePickerField, installDigitalCopyField and openAttachments. So mail and common code links against shell internals, and the dependency points the wrong way. I could move the dialog implementations into common as well. But they depend on shell/core pieces like HelpTopic and CallerTags, so I'd rather keep them in shell.

My plan is to move AppContext, Guard, WindowLook and Pictures into common/ui. AppContext will carry a dialogs service, and callers will go through m_ctx.dialogs->showHelp, bindDateField, bindDigitalCopyField and showAttachments. The shell dialog files move under shell/dialogs and fill that service in. That means every includer needs updating, and whoever builds the AppContext has to set dialogs. It's probably worth checking that no path leaves it null. A test should confirm that the help button reaches the injected dialogs object with the expected title and paragraphs.